The project's rebar, stirrup and template libraries ("图库管理") cannot be opened from the main window's command set. The user should be able to draw and edit the current project's rebar shapes, stirrup shapes and component templates, together with their calculation formulas, straight from the project menu. These three entries only mean something when a project window is active, so they should be enabled whenever one is open and disabled otherwise. The test of which main commands each window state enables should state this, so the rule cannot drift unnoticed.

Today the main command set ends at Summary, just before Count. Every command has a row in kMainCommands and a window-kind entry in kMainCommandKinds. The project menu goes from BeamSpans and a separator straight to PileInput. The test EachStateEnablesWhatApplies lists, for each described state, the exact set of enabled command names. For two of the project-window cases, that set is built from the `project` prefix plus a tail such as "pI_ShowSlabResults pI_Help pI_InputHelp pI_DefDir pI_Summary". None of the library editors appears anywhere in it, so nothing reaches them from the main window.

I plan to add three commands, RebarLibrary, StirrupLibrary and TemplateLibrary, after Summary. Each gets the Plain kind and the kProjectWindow window kind, and the menu lists them between BeamSpans and PileInput. The other way would be to make them ProjectCommands, since the menu around them is mostly ProjectCommand entries. But the library dialogs act on the active project from the main frame, and the main-command enable rule already handles "needs a project window" through kMainCommandKinds. I only need to keep the kinds array the same length and in the same order as the enum. Putting the new entries just before Count means no existing command moves. The comments note the library modes: rebar is 0, stirrup 2, template 1. So the enum order is not the mode number, and the handler has to map each command to its mode explicitly rather than by offset. That wiring probably lives in the main window and still needs a look.

In the test, the four project-window cases each gain "pI_RebarLibrary pI_StirrupLibrary pI_TemplateLibrary" at the end of their expected sets. The four cases are: tiles with no view, a record's figure, the paged table with undo, and the empty table. The position follows enum order. The case with no window, which expects only `always`, stays the same. That is the check that matters: a project's state without its window must not turn the libraries on. The earlier cases that use the `always` set or a non-project window are also unchanged, which confirms these commands are not kAnyWindow.

Edge cases: a project window with zero table pages or a zoom of 1 still enables all three, because their kind depends only on the window type. The test should pin down exactly that: enabled for every project-window state, disabled when there is no window. It should also show the libraries are never marked checked, since they are Plain.